The test sources under the items tests have drifted away from the project's formatting style. Include blocks are out of order: "testkit/bench.h" sits before "platform/runtime/tests/expect_error.h", and a file's own header is not listed first. Some lines run past the column limit, and test case tables are wrapped by hand in different ways from one file to the next. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour. Then future diffs carry only real changes and the formatting check passes.

The gather test file has several things the formatter would reject. Its includes put "testkit/bench.h" ahead of "platform/runtime/tests/expect_error.h", which breaks the alphabetical order. In the `Leading` helper, the for loop and its body sit on one line that is well past the column limit. The case tables in RangeStyleAfterAGathering, JoinCellsDecisionAndRows and ProgressOnTheStatusBar are laid out by hand: some put one entry per line, some pack entries onto a line until it overflows. The same kinds of drift appear in the put-text, sort-count, display and subtract tests. Nothing here is a bug in behaviour. It is noise that makes every later diff harder to read.

I will run the project's formatter over these test files and accept what it produces. I will not hand-align the tables in some style I prefer, because that would drift again the next time anyone saves through the formatter. Whatever the tool emits is the stable form. For braced initializer lists ending in a trailing comma, the formatter packs entries into aligned columns. So the decision table becomes two entries per row and the range-style table three per row. The status-bar list has no trailing comma, so it goes the other way and becomes one entry per line. That is expected formatter behaviour, and I will leave it alone.

I need to watch a few edge cases. The trailing comment "a fault keeps the style reached before it" must stay attached to the `{u"R1-5, R1-R5", 0, 1}` case it describes, and the packed layout still puts it at the end of the line holding that entry. In the display test, the concatenated literal `u"a\x1F" u"b"` is split so that the "b" is not read as a hex digit. The formatter breaks it across lines, but the two adjacent literals stay separate, so the value does not change. The same holds for the expectation on Window(). In display.cc's test, the file's own header moves to the top with a blank line after it, which is the main-include rule.

Nothing outside formatting should change. Every case value, every test name and every assertion stays as it is. I also have to check that the include reorder does not hide an ordering dependency. The headers involved are an error-expectation helper and the bench, and they probably do not depend on each other. Still, I will build to confirm it.

The existing tests are the check. Every table row and assertion is byte-for-byte the same in content, so the whole items suite should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the files now match the style and will stay stable.